A text longer than its string column's declared size can still reach Post() and be stored, from code that sets the field directly or from an edit whose limit has been bypassed. Such an over-long value should be refused whole, with a clear message giving the limit and the actual count. Text that older rows already hold should keep saving unchanged.

Right now Post() checks each stored string only for an embedded NUL, via CheckStorableText. Nothing compares its length with f->Size(). The edit boxes now stop relying on QLineEdit's maxLength, because that cut text silently. Their own check covers only typing, pasting and input-method commits, so the dataset needs a final guard. I only apply it to ftString fields with Size() > 0. Size() counts characters while the store holds UTF-8 bytes, and a character is at least one byte, so a byte count at or under the limit can skip counting. Otherwise I count characters with Utf8TextLength and throw EDatabaseError with TextLengthRefusal.

Legacy rows may already hold longer text, and refusing them would block any edit to such a row. So I skip the check when the cell equals the matching cell in editOriginal_, and run it when editOriginal_ has no entry for that column. Tests should cover these cases. An ASCII text of exactly Size() passes, and one character more is refused. A multi-byte text whose bytes exceed Size() but whose characters do not still passes. An unchanged over-long original saves as it was.